When a slot has no stored name, loading the starting set gives it its reserved name ("Profile 3" for the third slot) and should read that name's file from the current product's profile library. The product folder should be the one the settings file named when the slot names were read, so slots never mix files from different products.

Today slotProfileReadPaths finds the library through productProfileFolder(), and that reads the settings file again for the product name. loadProfileSet reads the slot names under the DataFolderLock, then slotProfileReadPaths opens the file a second time. loadStartingSet then calls loadSlotRecords after the lock is released, and it reads the product name once more. If another program rewrites the settings file in between, the nameless slots can be resolved against a different product folder than the names came from. readSlotProfilesAhead also opens the settings file twice.

I will pass the product name into slotProfileReadPaths, using a currentProductNameIn(values) helper that reads from values already loaded. The set loader returns the product it read under the lock, and loadStartingSet hands that product to the slot-record step. The public loadSlotRecords still reads the current name itself, because it has no earlier read to reuse. readSlotProfilesAhead takes the name from the same IniFile it reads the names from. productFolderOf keeps the existing fallback: an empty or unsafe name falls back to configFolder().

The test needs a stored M7 library file "Profile 3.prof" with pollrate 2, and the Config/Profile3 key removed. It should check that the starting set names slot 3 "Profile 3", reads pollrate 2 for it, and leaves slot 2 at 8.